Scripts cannot drive commands that open a file dialog, read or write the clipboard, or ask whether to save changes before a modified document is replaced. These are the import and export commands, clipboard text, and WAV. Script runs should be able to answer these questions from arguments on the script line. File answers should be able to refer to paths relative to the script's own folder. Without this, scripted regression runs cannot cover data import and export at all.

The script runner answers a command's UI questions through ScriptUi, which takes answers from the current ScriptLine. Today it answers pickers, dialogs and colours. The Ui interface is gaining file dialogs, clipboard access and a save-changes question, all pure virtual, so ScriptUi must implement them. A file answer comes from the line's file= key. The open-many dialog uses files=, a comma-separated list in which an empty segment is an error, so that a stray comma can't slip through. When the key is missing, the answer is Cancel and an error is recorded, which matches the existing rule that an unanswered question fails the line.

Paths in scripts need to be portable, so I expand ${SCRIPT_DIR} to a directory the runner sets, defaulting to ".". The replace loop resumes searching after the inserted text, so a directory containing the placeholder can't loop forever. I check cancelled() first so that an earlier failure short-circuits, as other answers presumably do. save-changes is different. A line without it answers No, because scripts save explicitly and shouldn't have to answer this on every line. "yes" means save and "cancel" means cancel. Anything else records an error and cancels. The clipboard is a private optional string that lasts the whole run, exposed for the set-clipboard and print-clipboard script commands.

Tests should pin down several cases: placeholder expansion, including repeated occurrences; a missing file= that fails with the dialog named in the message; files= with a trailing or doubled comma; each save-changes value, including absence; and a clipboard that starts empty. The runner still needs a look so that it calls setScriptDirectory.